Render errors always use one fixed description wording, like "Failed to find sub axis : name", whichever path raises them. Another caller needs a different wording: the source placed in front of the description, and its own separator before the missing name. The macro path must keep its current messages.

Today `RaiseRenderError(source, description)` throws a `script::ScriptError` with `VB_OBJECT_ERROR`, and every caller builds its description by hand. The axis catalog hard-codes "Failed to find sub axis : " and "Failed to find element : ". Table rendering, property loading and chart data also pass their own strings. Because the wording is spread across these call sites, it cannot change by path. I plan to describe the style in an `ErrorWording`: whether the description starts with "source: ", and what goes between "Failed to find <what>" and the name. A second overload applies that style and then calls the original. `NotFoundText` builds the lookup message. `RaiseMacroError` fixes the style to `kMacroWording`, so macro-facing callers don't each pass it. The axis catalog takes a `wording_` member, since it serves more than one path.

The original two-argument overload stays as the final throw. I still need to check the other call sites still using it. A test should pin down the exact strings: macro-path messages should probably come out as before, including the "(no element heading N in axis ...)" forms. The other style should give "source: Failed to find …" with its own separator.